Two faults in the update window. Pressing Escape closes it without the confirmation that clicking close asks for, even during an automatic run. And when local files are chosen, archives already downloaded but not yet unpacked to CSV are never unpacked, so the rebuild cannot use them. Both paths should behave properly.

The close button goes through closeEvent, which asks FormCloseQuery and runs FormClose. Escape in a QDialog never sends a close event, though. It calls reject(), which hides the dialog with no question and without detaching the progress bar from AcisDB. So I override reject() to do the same three things in order: refuse if FormCloseQuery says no, run FormClose, then call QDialog::reject(). A test should show and close the window the usual way, then show it again and press Escape. With AutoRunning set and cleared, the window must end up visible or hidden exactly as it does after close().

In UpdateFromLocalFiles the current check only acts when neither the CSVs nor the zips exist. In that case it fetches and then unpacks. If the zips are present but the CSVs are not, nothing is unpacked, yet the build reads the CSVs. The right test is whether the CSVs are missing. In that case I fetch only if the zips are also missing, and then unpack unless Aborted is set. A test should lay out an earlier download, make the server fail every request, and check that the window rebuilds m_kihon and closes without asking for any zip.